The replay tool can only write the replayed horizon data file and, optionally, a small grey picture. That is not enough for studying a site. I want to export the horizon profile and the raised cells as CSV, with `--profile`, `--threshold` and `--cells`. I want a colour picture (`--colour`), a chosen picture size (`--size WxH`), and an annotated picture with the profile line drawn on it (`--annotate`, `--profile-line`). I also want to compare the result with an earlier map (`--compare`) and get the gains and losses as a picture (`--difference`) and as cells (`--difference-cells`). Bad paths or sizes should fail clearly, and one failed output should not leave others half-written.

The end-to-end tests for the replay tool run it on a fixed log. They check the data file and a range of grey picture options: filled, averaged and blocked. The failure table covers missing output and picture folders and a missing start grid, which exit with 1, and bad usage, which exits with 2. The runner stages every output before committing any. Today the only things it can stage are the data file and `HorizonPicturePng(grid, options.Plot)`, so the new exports need both runner support and tests that run the real tool.

For the expected bytes, I compare each file with the library function that should have produced it. These are `CellsCsv`, `ProfileCsv(HorizonProfile(grid, threshold))`, `HorizonPicturePng` with `Palette::Viridis`, and `DifferenceCsv(DifferenceMap(before, after))`. I pick this over stored golden files because the library code probably has its own detailed tests. What this suite should pin down is that the tool wires the right grid, threshold and palette into each output. To keep it from being purely circular, I add a few absolute anchors. The cells CSV has a header plus 14 rows, which are the log's raised cells. A threshold of 20 gives a different profile from the default, which the arguments test fixes at 30. The difference CSV contains `10,10,-60` for a cell that only the earlier map had, and `51,39,31` for a cell the log gained.

For the annotated picture, byte equality would just repeat the `MapPicture` drawing code. Instead I load the PNG with QImage and check two things. The size must follow `--size 800x500`. The pixels at the top and bottom of `MapPicture(...).ScaleBar()` must be the grey palette's colours at 40 and 0. For the difference picture I give no size, so it must come out at the default 540x273. Its scale bar must run from `GainedColour` at the top to `LostColour` at the bottom. The earlier map is built in the test with `NewGrid` and `FoldReport` and saved beside the output, so nothing depends on fixture files.

The edge cases go into the failure table. A missing `--compare` file must exit with 1 and name that file. The runner reads the comparison before feeding the log, so it fails quickly instead of after a long replay. Missing folders for `--cells` and `--difference-cells` must exit with 1 and name the bad path. In the difference case I compare against `/dev/null`, which probably loads as an empty grid. I also ask for a profile there, so the staging rule is exercised: the profile must not be committed when a later output fails. A `--size 3x3` is rejected as usage with exit code 2. I don't claim in the test where the smallest allowed size lies, only that this one is too small.

Beyond the runner, the argument parser needs the new options. In particular, `--colour` becomes a real flag, so the existing "unknown option" case in the arguments test has to switch to another spelling such as `--colours`. The plot code probably needs palettes, a profile threshold and a profile line in `PlotSettings`, and the picture functions need to take a width and height.

The new tests need a few includes: `DifferenceMap`, `MapCsv`, `MapPicture` and `PaletteColours`. They also need a small `ReadGrid` helper that loads the written data file into a `TStringList`, so that every expectation is computed from exactly the grid the tool wrote.